Retry times in RetryList can be any positive number of minutes. A very large one can make a mail wait absurdly long, or the wait can come out wrong. Any listed wait over a day should last exactly a day, never less. The startup log should say once which entries were capped, and the total should show the waits actually used.

Today StartMailQu parses RetryList and adds all but the last of the listed minutes into an int total for the "Mail will be retried" line. An entry near the int maximum overflows that total. Rescheduling probably uses the listed value directly too, so a huge entry is likely to wrap and give a wait shorter than intended. I want one function in MailQuFiles, RetryWaitMins, that maps a listed time to the wait it gets: at most MaxRetryMins, and DefaultRetryMins for anything below 1. Both the startup sum and reschedule should call it.

I am not clamping inside ParseRetryList. Keeping the list as written lets the startup log name the capped values, and that function's existing contract and test stay as they are. The test should pin 1, 1440 and 1441, a value well past a day, the int maximum (to cover overflow), plus 0 and a negative number, which both get the default.